The bank panel reaches the screens around it through a struct of loose std::function members. The graph screen's part lives in a static struct that the program fills member by member. Any member can be left unset, so every call site has to check it first. Nothing ties these pieces together, and tests have to capture counters in lambdas. I want the panel's surroundings and the graph part to be real interfaces with defined default behaviour. The graph part should be installed as one object and be clearable, so that a half-wired set of hooks is no longer possible.

Today graphRefresh() returns a reference to a function-local static GraphRefresh, and resetGraphRefresh() assigns a fresh empty one to it. programPanelHooks() builds a PanelHooks out of lambdas. For the graph hooks, each lambda checks whether the matching GraphRefresh member is set before calling it. recordOpenScreens sits in an anonymous namespace, and reopenScreens forwards to fnkReopenScreens. The program's startup fills the three graph members one at a time. Each member is checked on its own, so the pieces can drift apart.

The plan is to make GraphRefresh an abstract class with three pure virtuals and keep a single file-scope pointer to it. That pointer is set through setGraphRefresh, read through graphRefresh(), and cleared to nullptr by resetGraphRefresh. Now the only check left is for null, and the graph is either fully wired or absent. PanelHooks becomes a PanelHost base class whose virtuals do nothing by default; graphWindowVisible and reopenScreens return false. The program's panel becomes ProgramPanelHost. Its graph overrides forward to gGraph when one is installed and otherwise report the window hidden and do nothing. recordOpenScreens moves out of the anonymous namespace to become a member. That leaves an empty anonymous namespace behind. It is harmless, but I could drop it.

The caller owns the installed object, so the startup code needs a static BankPanelGraph that outlives the pointer. The panel's hooks field becomes a host pointer, and the tests switch to small local structs with counters. Tests should check three things. First, an installed graph is reached on import, with one refresh and one trigger-mode call. Second, the program's startup installs a non-null graph. Third, resetGraphRefresh clears the pointer, so no dangling pointer to a test's local object stays behind.